The preferences dialog changes GL state directly when the user changes the perspective or the background colour: it sets the clear colour and resets the projection. That only works if the view's context can be made ready at that moment. These settings should instead take effect cleanly on the next repaint, with no GL calls made from the preferences code.

Today FramePreferencesHost::ApplyPerspective calls frame_.EnsureViewReady(). If that succeeds, it calls ResetProjection with the scene's background colour and view.perspective. ApplyBackground does the same guarded step, calling glClearColor directly. Both then invalidate the view. So the dialog host depends on render/projection.h and on the view's context being current. The rest of the codebase is moving away from exactly that. The renderer now sets glClearColor from scene_.backgroundColor at the start of every RenderScene. Scene loading and edit restore no longer touch GL; they defer the projection reset to paint time.

I'll follow that pattern. ApplyPerspective asks the frame to ResetProjectionAtNextPaint and invalidates. ApplyBackground just invalidates, because each frame already clears to the scene's background. The projection include goes away. The antialias switches stay as they are. A test should check that changing perspective or background with no ready view still shows the new values on the next paint.